Reading the host log pane back into entries only works when lines end in CR LF, as the core writes them. When the text comes back from a text widget with LF-only line ends, the pane is not parsed into the right entries. Both forms should give the same oldest-first list of code and meaning pairs, so checks against the log hold whichever way the text was fetched.

Today entries_oldest_first splits the pane by searching for the two-character sequence CR LF and steps past it by two. A pane whose lines end in LF alone has no CR LF at all, so the whole text is taken as one line. It is then split on " : " as a single entry, and the check for two entries fails. A text widget giving back LF-only text is the usual case when the log is read from the UI, so the parser has to accept both.

Rather than trying one separator and then the other, I split on LF alone, step past it by one, and drop a trailing CR from the line if there is one. That handles CR LF, LF, and a mix of the two in one pass. Empty lines are still skipped, so a trailing LF after the last line adds no empty entry. The doc comment should name both line endings. The test should run the same two-line pane in both forms, the LF form with a trailing newline, and expect the same two entries in oldest-first order, with the time stamps stripped.